The view benchmark times only a single main window opening a big search and paging on. The program can now write the thumbnails it makes into the desktop's shared thumbnail cache, but the benchmark never measures what that gains. A second window, or a second run of the program, should find those thumbnails and decode less. The benchmark should keep its cache inside its own folder, start every run from an empty cache, and time the same steps twice: once in a window that fills the cache, once in a window that reads it. It should also report how many decodes each window did.

Today the benchmark sets XDG_DATA_HOME and XDG_CONFIG_HOME under the folder it is given. It builds one MainWindow, sets settings().a3 to the page size and a1 to true, creates the tool windows, shows the window, and times "open" and "next page" through timePage on the picture list window. The cache home is left alone. With sharethumbnails on by default, the grid's loader would probably write into the user's real shared thumbnail cache. That is a side effect to avoid, and it would also make runs depend on whatever an earlier run or a file manager left there.

So I point XDG_CACHE_HOME at a "cache" folder under the top folder, the same way the tests' TestEnv now does. I also remove cache/thumbnails there before anything starts. Emptying the cache at every start is what makes the first session a cold one. Making a fresh top folder each time would also work, but it would throw away the generated pictures and the search, which the benchmark builds once.

To measure what the shared cache gains, I run the same body twice in a loop over "first session" and "second session". A MainWindow is built, initialised and timed inside each pass, and setExitWithoutAsking(true) is called before it is destroyed at the end of the pass. The first window writes the shared thumbnails and the second should find them. Reusing one window would not show this, because its loader probably keeps its own decoded images in memory. After the two timings in each pass I print list->loader()->decodeCount(). That count is the direct evidence: it should drop in the second session, and the times alone would hide it. If initialise fails in either pass, the program still prints the message and returns 1.

I should check that the settings written by the first window do not change the second one in a way that skews the comparison. a3 and a1 are set again in every pass, so those are fine. I also need to confirm that sharethumbnails is on when the benchmark runs, since that setting decides whether the first window writes to the shared cache at all. The header comment gets a sentence about the second window and the emptied cache. The behaviour itself is pinned down by the options dialog test, which checks that the setting reaches the loader through writesShared().